The drive simulator has no answer for the two-axis drive's write requests, function 0x45 (one axis) and 0x46 (both axes). So the tuning view cannot be tested against a simulated two-axis drive. The simulator should accept these writes, store the values and reply the way the drive does.

Right now DefaultHandler falls through to `default` for 0x45 and 0x46 and returns nullopt, so the simulator gives no reply and stores nothing. The tuning code that writes register A and, on the two-axis group, register B needs both codes to reach m_registers. Only then can a test read the registers back. For 0x45 I reuse the address and word that the handler probably already parses from bytes 2–5; whether a short 0x45 frame is caught earlier still needs a look. For 0x46 the frame is st, fc, regA, regB, valueA, valueB and CRC, 12 bytes. Anything shorter gets exception 0x03. The word field then holds regB, and the two values come from bytes 6–9.

Each write is skipped if its register is at or past kRegisterCount. The writes happen under m_mutex, as the other register cases do. The reply echoes the request without its last two bytes, like the neighbouring echo case, probably because the CRC is appended after. The program does not read this echo. Tests should pin down the following. Both registers are written by 0x46. A single register is written by 0x45. A short 0x46 frame gets exception 0x03. An out-of-range register leaves the other register's write intact.